The rule for deciding whether a file is Markdown is kept in the context-menu code and header. Export needs the same rule to choose how to render a document. Both places should share one definition so that menus and export always agree on which paths count as Markdown.

Right now IsMarkdownPath sits next to BuildContextMenu in the shell logic. It is declared in that header with the comment "at least 3 characters ending in .md, in any letter case". It takes the last three UTF-16 code units, lowercases only A through Z, and compares them with ".md". The export code also needs this test, for example to pick line limits for Markdown versus plain documents. Making export depend on the context-menu module would be backwards, and copying the function would let the two drift apart. So I am moving it into the export logic. The shell logic will include export/export_logic.h and call it from there, and I am dropping the declaration from the shell header.

The behaviour stays exactly the same. ".md" on its own counts, "md" and the empty string do not, ".markdown" does not, and only ASCII case is folded. The old MarkdownPathRule test in the context-menu tests should move to the export tests. It should also cover a path where ".md" appears in a directory name and not at the end.